Our .reg writer puts unquotable REG_SZ values and every REG_EXPAND_SZ out as hex(1):/hex(2): holding the raw UTF-8 bytes. The system registry editor reads those forms as UTF-16LE with a terminating NUL. Exports should use that form, so the files agree with what the system editor expects.

Today appendValue quotes a REG_SZ only when it is clean UTF-8 without control characters, and writes a DWORD of four bytes as dword:. Everything else goes out as hex(N): with the stored bytes as they are. For string types those bytes are UTF-8, so a value with an embedded NUL comes out as 61,62,00. The system editor would read that as UTF-16 and get garbage. I'm adding a string branch before the generic hex path, for both String and ExpandString. It writes toUtf16le(value.bytes) plus two NUL bytes through appendHexData. toUtf16le comes from the shared reg_text.h, which the parser now also uses for fromUtf16le. That keeps the encode and decode sides as one pair.

Round-tripping depends on the parser's rules. It strips one trailing NUL pair and decodes lone surrogates AsRawBytes. That is probably why a non-UTF-8 byte should encode as a U+DC80+byte surrogate, so "\xE9t\xE9" gives e9,dc,74,00,e9,dc,00,00. Odd-length hex stays raw on read. The header comment has to describe the new form. Tests should pin down the WithNul and Latin1 output, an empty REG_EXPAND_SZ, an emoji inside REG_EXPAND_SZ, and the read-back of every case.